The main window has to carry out the requests that grid windows make once grid editing works. These are inserting, appending and deleting nodes, opening a derived branch, and closing a branch window.

At present there is no host support for any of this. The main window cannot:
- open a branch's window, or bring that window forward if it is already open;
- close windows whose branch has left the network after a change to the network's shape;
- rebuild the active window after a branch window closes.

Separately, a grid window should show the latest results whenever it becomes the active window. Without that, users see stale numbers.

The grid host interface is gaining three pure virtuals: openBranchWindow, networkShapeChanged and rebuildActiveWindow. The main window must implement all three. Today TbMain only has openGridWindow, which always creates a new window, calls compilatab, shows it and returns the frmTubi. frmTubi's afterStructureChange will call host_.networkShapeChanged() after inserts and deletes. The interface comment also says the schema window closes on a shape change, and I still need to check where that is handled. A branch window that closes itself will ask for rebuildActiveWindow.

For openBranchWindow I scan mdi_->subWindowList() for a frmTubi that is not the trunk and whose firstNode matches. If I find one, I call aggiorna and activate it. If not, I call openGridWindow and then rinfresca. I considered reusing openGridWindow alone, but that would open duplicate windows for the same branch.

For networkShapeChanged I take branchStarts(*project_) from DerivedQuantities and close every non-trunk grid whose first node is no longer in that list. The trunk is never closed. Note that frmTubi::setFirstNode can move a window's start during an insert before this check runs, so it compares against the updated node.

For rebuildActiveWindow I call compilatab and then aggiorna on activeChild(). This assumes some child is active, and I should confirm activeChild cannot return null at that point.

To refresh on activation I connect QMdiArea::subWindowActivated to rinfresca, guarding against a null frame and against frames that are not frmTubi.

Tests should pin down the following:
- opening an already-open branch activates it and creates no second window;
- a shape change closes only the orphaned branch windows and never the trunk;
- activating a grid window triggers a refresh.